Saving an equipment item or detail record that someone has already deleted shows the generic "保存失败，请检测数据库连接！" error. That blames the database connection. Users should instead get a single message saying the record has been deleted, so they know why the save failed.

Today, when store.save is given a TableRecord whose id no longer exists (the tests use 999), the save correctly returns false. But it reports the same error text as a real database failure, so the two cases look the same to the user. The update probably just finds no matching row, and that is handled as a generic failure. I want the missing-row case told apart and reported with a dedicated text exposed as RecordTable::deletedText(), so the stores and tests share one source for it. In the detail-record store this message is a Warning rather than an Error, since nothing is wrong with the connection.

The tests should check that exactly one message appears, using messages.texts() equal to a one-element list. That proves the deleted notice replaces the generic error instead of being added after it. The detail store test should also check the Warning kind. It should then clear the messages so the later schema-failure check that drops F_memo1 starts clean and still gets the real connection error.